The VST plugin folder scan never enters folder links, so plugins installed behind a junction or symbolic link are never offered. A folder the user lists that sits inside another listed folder is scanned twice and shows up twice in the tree. The scan should follow a folder link unless its target is already being scanned, and should list each real folder only once.

Today `VstFolderTree::Build` only drops a folder given twice under the same case-insensitive path. It then calls `Walk` on each root. `Walk` recurses with FindFirstFileA down to `kMaxDepth` and skips any directory carrying FILE_ATTRIBUTE_REPARSE_POINT, because a link might loop back. That skip is why plugins behind links go missing. Because each root is walked on its own, a root nested in another is also read twice. Building a visited set into `Walk` is not enough, since the order matters. Every real folder of every root has to be held before any link is entered. Otherwise a link could claim a folder that is really read elsewhere. The `DirectoryTrees::FolderWalk` reader already does this for a single root. I'll give it a multi-root `read` that skips roots covered by another root and names each listing after its root as given.

The tree then only converts listings. I'll replace `Walk` with `AddListing`, which takes a `FolderListing`, and forward-declare that struct in this header. I'll still dedupe the given paths case-insensitively, and the depth cap becomes the level count passed to the reader. Tests should pin down that a nested root appears once, that a link to a scanned folder is not entered while a link to an outside folder is, and that the cache marking of missing files still holds.